Particle rendering costs more than it needs to, in two ways. First, each frame's upload resends the whole live run of the particle ring to the GPU whenever anything new was emitted, even though particles already sent never change. Second, every particle quad runs six vertices through the particle vertex stage, which is the most expensive one in the renderer. Each upload should send only what was emitted since the previous one, and each quad should cost four vertices. The buffer must still hold every live particle, including when the ring wraps and when the buffer is new.

Today `ParticleBatch::upload` returns early when the batch is empty or nothing was written since the last upload. Otherwise it sends the range from `m_head` to `m_tail`, in two `set_buffer_sub_data` calls when the ring wraps. A slot is written once by `push` and only retired after that, so everything before the newest writes is already correct in the buffer. Resending it is wasted bandwidth. The quad is a static buffer of six corners drawn with `TopologyTriangles` and `vertex_count = 6`, and two of those vertices repeat.

For the upload, I compute `fresh = m_written - m_uploaded_written`. The first slot to send is `fresh` slots back from `m_tail`, modulo `kParticleCapacity`. The existing one-run/two-run split then works from that start instead of from `m_head`. If `fresh` is at least `live_count()`, the new writes cover more than what is live, so I fall back to `m_head`. A brand-new buffer is a special case. `create` sets `m_uploaded_written = m_written - 1` so that the next upload isn't skipped, but that makes `fresh` equal 1 even though the buffer holds nothing. A separate `m_upload_all` flag, set in `create` and cleared on upload, forces the full live run in that case.

For the quad, a triangle strip of four corners gives the same two triangles. That needs a `TopologyTriangleStrip` value in the topology enum and a matching `GL_TRIANGLE_STRIP` entry in the back end's table, which I grow to four entries. `append_draw` then sets the strip topology and a vertex count of 4. Any other back end that maps topologies probably needs the same entry, and I still need to check that.

In tests, the draw helper should expect four vertices and the strip topology on every draw. A recorder of sub-data writes should pin down the upload ranges. I fill the ring to near its end, retire everything, and emit ten, expecting a single write at that spot. Then three more emissions each check exactly which ranges go up: one just after the live run, one that wraps into two writes across the ring's end, and one at the start. Finally, every live slot on the GPU should match its tag on the CPU.